A settings file saved in CP932 is sometimes read as UTF-8 even though it is not valid UTF-8. This happens when a line ends in a byte that can begin a UTF-8 sequence and everything before that byte happens to be valid UTF-8. The paths then come out garbled. Such a line should be rejected as UTF-8, so the file is read as CP932.

Today `fromValidUtf8` builds a `QStringDecoder` with only the default or ConvertInitialBom flag. It runs one `decode` call and treats `hasError()` as the only sign that the bytes are not UTF-8. In that default mode, a sequence that is cut off at the end of the input is not flagged. The decoder holds those bytes as state, waiting for more data. So a line such as a CP932 path ending in 0xDA, with valid UTF-8 before it, passes as UTF-8 and is decoded wrongly. The fix is to add the Stateless flag alongside the BOM choice. With it, a truncated tail counts as an error in this single call. That suits the function, because every call decodes one complete piece and no more bytes ever arrive for it.

I could check for a trailing lead byte by hand, but that would repeat the decoder's own UTF-8 rules. Leading-BOM handling stays as it is. The test should use a CP932 line whose last byte begins a UTF-8 sequence, with valid UTF-8 in front. It should expect the path decoded as CP932 (ﾚⅣﾚ) and the other fields parsed normally.